When a licence type's first poll is rejected while building from the report (for example, the output is not a report of that licence manager), the type has never begun its data log. Ending such a type should raise no error, because there is nothing to close.

In the scenario I care about, a type gets its output writer through createOutputWriter and then polls. Its parser throws a SeatrakException with ST_WRONG_LM, so poll(false) fails at build and the data log is never begun. The type is then destroyed. When it ends, it should report nothing, since no log was opened. Any teardown code that treats the writer as holding an open log and complains when closing it is probably the cause. The fix belongs where the log is closed: that path should notice the log never began and end quietly, rather than the caller guarding against it.

I will pin this down in the PollCycle tests. The test uses TestType with a counter and a parser that throws, sets the working directory, and checks that poll throws. After the type leaves its scope, it checks that messages(18) is empty. Teardown must happen inside the scope so that the end is what gets checked.